The summary strip's figures (last backup, job count, bytes transferred) are re-read on every change to the whole application state hub. The strip should depend only on what it shows: the status summary, the configured jobs and the clock. It should then refresh only when those change, not on unrelated churn.

Today SummaryStrip holds an AppState reference and connects to three of its signals: changed, runFiguresChanged and historyChanged. Each one requests a coalesced refresh. refresh then computes SummaryFigures::of(m_app, m_app.clock().now()). The widget reaches through the whole hub for a handful of numbers, so any change anywhere wakes it. That also makes it awkward to build in isolation. The other shell widgets, JobCard and ActivityRow, and the JobsModel are moving to take only the collaborators they read. The strip should match them.

I'll take StatusBoard, ConfigurationStore and Clock as constructor arguments. The strip will listen to StatusBoard::summaryChanged, which should already fold in the running transfers' bytes, and to ConfigurationStore::changed for the job count. Both funnel through the same m_refresh.request(), so bursts still collapse into one read. SummaryFigures::of must change to take the summary, the jobs count and the time instead of the hub. Its callers and whoever constructs the strip need updating too. A test should check that each of the two signals triggers a refresh, and that the figures come from the summary, from config().jobs.size() and from the injected clock.